Opening an AVI file or reading a frame through the reader only gives a bare true or false. Callers then have to ask the reader separately for its last error text. The writer is similar: it returns 1 or 0 and prints its reasons to stdout. Callers, and tests especially, want each call to return its own outcome: whether it succeeded, what kind of failure it was, and the message. That way results can be checked directly, without shared error state or captured output.

Today `AviReader::open` (all three overloads) and `read_frame`/`read_frame_start` return bool and route failures through `fail`, which stores a message that callers fetch with `reader.error()`. The large-conversion tests follow that pattern with `ASSERT_TRUE(reader.open(...)) << reader.error()`. Because the message lives on the reader, a caller has to read it right after the failing call. There is also no way to tell a file that cannot be opened from one that parses badly, or from a frame that cannot be read.

The reader's public calls will return a status value carrying a code and a message, and `ok()` gives the boolean. Open failures get `cannot_open`. Parse failures become `invalid` through a small `parsed()` wrapper, which keeps the existing `parse()`/`fail` internals and their messages untouched. Frame-read failures use `cannot_read`. I could rewrite every `fail` site inside the parser, but wrapping at the boundary is far less churn. The writer moves to the same type, so "too large" and "file is full" come back as messages with a `refused` code, no longer printed.

In this test file the change is mechanical. Each open and read_frame assertion becomes `ASSERT_EQ(...message, "")`. An empty message on success makes a failing assertion print the actual error text, which keeps the diagnostics that `<< reader.error()` used to give. The other reader callers and tests need the same update, such as the comparison helper and the conversion tests. A test should pin down that a successful call leaves the message empty, and that the writer's refusal messages match exactly, without a trailing newline.